When the line under an open port hangs up, the manager does not treat it as the device going away. Examples are a network bridge closing its pseudo-terminal, or a USB adapter whose removal uevent arrives late. The port's monitor stops, but the port stays "open" and the owner is never told. A hang-up should be handled like a removal of the device. The port should go off line as "device gone" and the owner should get that event exactly once, even if a real removal uevent follows. Without this, the application keeps talking to a dead line.

Today the manager learns of a device going away only through the device-change handler. Its thread waits on a quit event, the uevent socket and the lending endpoint, and hands each removal to OnDeviceChange, either directly or through the owner's message loop. When a port's monitor ends because the line hung up, the worker just finishes. Nothing tells the manager, so the state stays kPortOpen. My fix is to have the port record the hang-up and report it to the manager after m_bodyEnded is set, so the owner can close the port right away. The manager passes the report to the handler's thread through a new wakeable event. On that thread the hang-up becomes a synthetic DBT_DEVICEREMOVECOMPLETE for OpenDeviceName() and takes the same dispatch path as a uevent. Reusing that path keeps the threading rules and the offline logic in one place, rather than closing the port from the worker.

There are races to handle. The handler can be replaced in SetNotifyWindow or destroyed in the destructor while a worker is reporting. So OnLineHungUp, the reset and the recreation all take a new m_deviceChangeMutex. By the time the handler thread runs, the port may also have been closed or swapped. IsOpenPortHungUp checks that the reporting port is still the current port, that the state is open, and that its monitor is not running, and stale reports are dropped. The stored port pointer is only compared, never dereferenced.

The test closes a pty's master and waits for kPortOffLineDeviceGone. It then delivers the late real removal and checks that exactly one event (0x20000000) reaches the owner before the end marker.